When a grid gets keyboard focus, Qt makes its first row current even though the director has chosen nothing and nothing shows as selected. Buttons that act on "the chosen row" then act on that first row anyway. Examples are editing a blind level, eliminating an entrant, adding an add-on, copying a player and deleting a tournament. Such an action should be refused with an informational "Select a … first." message until a row is really chosen by a click. That way nobody edits or deletes data they never picked.

Today the edit-level action seems to take whatever row the structure grid treats as current. Focusing a grid, for example by tabbing into it, makes row 0 current without drawing any selection. So the existing tests that click btnEditLevel after only setting cells rely on an implicit current row. The same pattern probably exists for btnEliminate, btnAddon, btnClearData and the player-copy grid, so the fix belongs in the shared grid's idea of a chosen row, not in each form. The decision should rest on the visible selection, which selectedRow() reports, rather than on currentRow(). When nothing is chosen, each action shows an Information prompt ("Select a Level first.", "Select a Tournament first.", and so on) and changes nothing.

In this structure test, the two existing edit tests now have to choose row 1 explicitly with grid().selectRow(1). Without that they would get the new refusal instead of the error they check for. I want a helper that reproduces the real situation on the live widget: show and activate the window, give the grid Tab focus, and assert that the grid has focus while selectedRow() is 0. It also needs a click helper that clicks the centre of a row's first cell and confirms the choice. Both go in a shared header so every form's test can use them.

The new test sets three levels and focuses the grid without choosing. It checks that the current row is 0, that editing is refused with the Information message, and that the dialog stays hidden. It then clicks row 2 and checks that the dialog opens titled "[Edit Level 2]" with eSB at 20, and that no further prompt appears. Finally it cancels the dialog.